Formatting across the source tree does not match the project's formatter settings. Some declarations and calls are wrapped at a narrower width than the configured limit, others run past it, and a block of trailing comments is misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder and blame less useful. I want every affected file, including the header that declares the camera, shake, wipe and fade helpers and the opcode handlers, brought in line with the formatter as it is configured now. Behaviour must not change.

The header declares the `Adv_` effect helpers (camera moves, sway, shake, wipes, fades, clock-wipe geometry) and the opcode handlers from `OpCameraGlide` through `OpMargins`, each with a trailing comment giving its opcode number. Several prototypes, such as `Adv_StartShake`, `Adv_StartClockWipe` and `Adv_SetClockVertex`, are broken across two lines at a point narrower than the configured limit. The opcode comments line up at one column for every handler except `OpWipeToFirstBackground`. Its longer name pushes its `// 90` out past the rest, so that block only looks aligned.

The other files have the opposite problem too. A call to `Adv_SetClockVertex` in the clock step, the `SetQuadWindow` call in `Adv_SetTransitionUv`, and the `Adv_StartClockWipe` call in `OpClockWipe` all run longer than the limit. The one-line `switch` cases in `ClockStep`, with several statements per line, also do not match the formatter's style. So this is not one file's problem: the tree was probably formatted by hand, or with settings that have since changed. The fix is to run the formatter over everything it owns, not to nudge individual lines.

I considered changing the configuration so it matches what is already there. The existing code does not agree with itself, though. Some lines are wrapped short and some run long, so no single setting reproduces it. Keeping the current configuration and reformatting gives one stable result that later runs leave alone. Hand-editing this header alone would leave the other files dirty and the churn problem unsolved.

The change has to be whitespace only. In the header, every parameter list keeps its types, names and order, so the declarations still agree with their definitions. For the opcode block, the formatter aligns trailing comments across consecutive lines. With `OpWipeToFirstBackground` in the run, every other comment moves right to meet it, and `OpMargins` follows as well. That touches nearly every line of the block, but it is the only alignment that stays stable.

Elsewhere the same rules apply:
- The `switch` in `ClockStep` expands to one statement per line. `case 0` and `case 4` stay stacked as a shared label, so the fall-through is kept.
- The `ChoiceBlinkTask` brace initializer goes one member per line. Its field order must stay as it is.
- Struct member comments in the font metrics header get re-spaced.
- Some short wraps, such as the `GlyphFont::outline` declaration and `Adv_StartShake`, join onto one line because they now fit.

None of this may alter tokens. I still need to check that nothing besides the formatter's own output slipped in.

There is no behaviour to test, so what needs checking is that nothing but whitespace moved. The build should succeed with no new warnings. A whitespace-insensitive comparison of each touched file against the version before the reformat should come out empty. Running the formatter in check mode over the tree should report nothing, and running it again should produce no further edits. If the project has a formatting check in CI, that check should now pass and stay green, so the drift does not come back.